On a PC keyboard, the key labelled BackSpace does nothing in our lists: selecting an entry (for example in the Favorites panel) and pressing BackSpace deletes nothing, and Ctrl+BackSpace does nothing either. On a Mac keyboard the same key sends Delete and works. Windows and Linux users naturally reach for BackSpace to remove a selected row, so it should act exactly as Delete does. Plain BackSpace should ask for confirmation where the list asks, and the Command-modified form should delete without asking.

Today the list widgets recognise a backward delete only by character 127. The outline view's performKeyEquivalent builds its commandDelete flag from key == MVListKeys::kDelete together with HXCommandKeyMask, and the keyDown paths that turn Delete into a confirm or delete request probably compare against the same constant. A PC keyboard sends BackSpace as character 8, so none of these paths match and the key falls through unhandled. Forward delete, HXDeleteFunctionKey, is a separate key and already works.

Rather than adding a second comparison at each call site, I'll give MVListKeys a small predicate, isBackwardDelete, that accepts both 127 and 8. Then I'll use it wherever kDelete stands for "delete the selection backward": the outline view's key equivalent, the request-sending keyDown, and the table view's keyDown. Keeping the two codes in one place means the next list widget can't forget one. Ctrl on the PC maps to HXCommandKeyMask, so the existing modifier check covers Ctrl+BackSpace without other changes. Plain BackSpace must still not count as a key equivalent, so a bare 8 without Command has to fall through just as a bare 127 does.

The tests should pin down that plain BackSpace yields the same confirm request as Delete, and that Command-BackSpace deletes without asking. Plain BackSpace should not be taken as a key equivalent. The table view should delete on BackSpace as it does on Delete. A panel-level test should send the keys through the window so that key equivalents run before keyDown.